Several tab pages build their bottom-bar push buttons with the same few lines each, and they recolour their list views by hand. There are also two conversions from settings colour words to QColor. I want one shared way to do each, so the pages stay consistent and the colour-word rule lives in one place.

Right now MissionsTab's constructor has a local lambda that creates a QPushButton parented to the tab and sets its object name from a Latin-1 string and its tooltip. PreferencesTab does nearly the same with named(). MissionsTab::applyColors copies m_list's palette, sets Base and Text from Prefs.Colors[0] and [1] through fromColorWord, and writes it back. Tab already has applyTextColors doing exactly that for a list of widgets, but it uses its own static Tab::colorFromWord. That is a second decoder of the 0x00BBGGRR word sitting beside colorword.h. I'll add a protected Tab::commandButton for the button setup and have both lambdas forward to it. The lambdas stay so the call sites don't change.

MissionsTab::applyColors becomes a call to applyTextColors with m_list. I'll drop colorFromWord and have applyTextColors use fromColorWord. This is probably safe because colorFromWord reads red from the low byte, which matches the layout its own comment gives. Every remaining colorFromWord user needs a look. The live-window test compares console colours against Tab::colorFromWord, so it has to switch to fromColorWord and include colorword.h. The test should still pin that the object names, the tooltips and the palette colours all come out unchanged.